Saving the options file, alone or as part of saving the whole catalogue, makes every caller pass the last-used filter name and emulator name as separate arguments. The catalogue already records both as LastFilter and LastEmu, so callers end up passing its own fields back to it, or passing made-up values that disagree with it. Saving should write what the catalogue holds, so that a load followed by a save gives the same file and no caller can get the two out of step.

Today OptionsFileBytes, SaveOptionsFile and SaveCatalogue each take the filter and emulator names as extra parameters, even though the catalogue has LastFilter and LastEmu fields that loading fills in. The round-trip test and the fuzzers show the awkwardness. They call SaveOptionsFile(loaded, loaded.LastFilter, loaded.LastEmu) or OptionsFileBytes(first, first.LastFilter, first.LastEmu) just to keep the bytes stable. Other tests pass literals like "all" and "" that have nothing to do with what the catalogue holds. I want to drop those parameters and have the writer read the two fields straight from the catalogue. Callers that want particular values set them on the catalogue first. SaveCatalogue keeps its at-exit flag and its optional file-system argument, which now follows the flag directly.

Edge case: a default Catalogue{} used to be written with "all" and an empty emulator. It will now be written with whatever LastFilter and LastEmu default to. I should check those defaults so a fresh catalogue still writes the same filter, and I also need to find where the UI gets its current filter and emulator and make it update the catalogue before saving. Every test, fuzz harness and seed generator that calls these functions needs updating. The exact-bytes test should prove the fields reach the file. The round-trip test should prove a reloaded catalogue saves identical bytes without the caller doing anything extra.